Each pass reads and parses every service folder's scripts/launch.json again, even though these declarations almost never change between passes. With many folders, that is repeated file reading and JSON parsing for nothing. A declaration file can also be any size, so one huge file gets read whole and parsed on every pass. The wanted behaviour: files that are too large are refused as malformed, with a readable reason. A declaration that has not changed is not read again. Any edit or replacement of the file must still be picked up on the next load.

Today ServiceConfig::load builds the path to scripts/launch.json and calls readFile with no size limit. If nothing comes back it reports missing, otherwise it hands the text to parse. Nothing is remembered between calls, and since the caller goes through every folder on every pass, unchanged files are read and parsed over and over. There is also no upper bound, so a very large file is read in full each time.

My plan is to stat the file first. A failed stat, or a result that is not a regular file, means missing. From the stat I can build a stamp of device, inode, size and st_mtim, then look the path up in a process-wide cache keyed by path. If the stamp matches, I return the stored Load. Using the stamp rather than mtime alone also catches a same-size replacement, which gets a new inode, and an in-place edit that changes the size. If st_size exceeds maxBytes (1 MiB), I return malformed without reading the file. For that I give Load a cause string and let malformed() take an optional cause, so the existing callers keep working. The file may grow between stat and read, so I also pass maxBytes to readFile. That overload probably needs to exist or be checked, and a failed read there is reported as missing and not cached. Malformed results are cached too, because re-parsing a broken file every pass is the same waste.

The cache sits behind a mutex because load might be called from several threads; that still needs a look. It is bounded: once it reaches 4096 entries I clear it entirely. That is crude but simple, and folders come and go. A same-size edit within one mtime tick on a coarse-timestamp filesystem would go unseen, but nanosecond mtime makes that unlikely. The header comment should describe both the size rule and the caching.

The test should check that valid JSON padded past maxBytes comes back malformed with the exact cause text. It should then load a small file twice, replace it with same-size content, expecting the new URL, and finally truncate and rewrite it in place at a different size, expecting that URL as well.